Helpers that block pop-ups have no say over new windows today. Script-opened windows are always off, and any window a page asks for on a click is opened regardless. Pop-up windows, meaning sized or toolbar-less ones, should follow the helpers' choice, while an ordinary link opening a new window still works.

Right now BrowserPage::createWindow ignores the WebWindowType and calls a parameterless WindowFactory. The window behind it just asks the shell for a new window every time. So nothing downstream can tell a link's new tab from a WebDialog pop-up. To let the window refuse pop-ups while helpers block them, the factory has to receive the type. Changing WindowFactory to take WebWindowType and passing it through from createWindow is the smallest change. A null return already means refusal, and I note that in the setter's comment.

The window's lambda then forwards the type to a handler that returns nullptr for WebDialog when popups are blocked. A test should check three things: a WebDialog request is refused when a helper disallows popups, a link's new-window request still opens, and the factory sees the type createWindow got.